Constants in the benchmark and test code are named inconsistently. Some are bare capitalised names, such as the screen width used to size the scene area or the side length of the transparent-sprite benchmark. The shared constants they use elsewhere in the code base are getting the k-prefixed naming style, so this benchmark file has to move with them. It no longer compiles against the renamed shared width, and its one local compile-time constant should follow the same convention. Nothing about what is measured, or about the sizes and positions used, should change. Only the spelling of the constants does.

Each benchmark in this file sets up the game the same way. It takes the current Partie and sets its screen area to a rectangle whose width is the shared screen-width constant and whose height is 1024. Then it builds a background and measures a scene paint, a repaint, a transparent draw or a bird flight. BM_DessineTransparent also declares its own constexpr side length of 128. That value sizes the sprite image, the comparison rectangle and both dimensions passed to DessineTransparent.

The reason to touch the file is the naming convention. Constants across the project are moving to a k prefix. The companion files already use kEcranLarge, kFondsJeu, kOiseauRepos, kOiseauVol and assets::kSpriteWidth, and their own local constants become kImage60Hz, kLargeurFond and kHauteurFond. Once the shared screen width is renamed, every reference here to the old EcranLarge stops compiling. So the four screen-area assignments, in BM_DessineScene, BM_Repaint, BM_DessineTransparent and BM_VolOiseau, have to use kEcranLarge.

For the local side length I rename it to kCote rather than leaving it alone. A function-local constexpr would still build under its old name, but keeping it as Cote would leave a pocket of the old style right next to the renamed shared constants. All six uses inside that function change together: both dimensions of the sprite image, both of the rectangle, and the width and height in the call. The description string for the baseline still says 128x128, which stays correct because the value is unchanged.

No behaviour changes. The area is still that width by 1024, the sprite is still 128 square and drawn at 300, 200. There is nothing new for a test to check. The check is that the benchmark target builds and runs with the same arguments as before, and that no old spelling such as EcranLarge remains anywhere in the benchmark or test sources. I should also search the rest of the project for leftover unprefixed references to the renamed shared constants.